When a voice is opened again over its existing work folder, each sample file is checked to see whether it already holds that part's bytes, so only changed samples get rewritten. That check has its own file-opening and chunked byte-comparison code, separate from the comparison the revert path uses. The two can drift apart. The check also confirms that the file it opened is the one it examined by inode alone. What is wanted is one shared comparison used by both import and revert. The identity check should also confirm the device, and not only the inode.

Today `holds_already` takes the raw voice descriptor and a `std::string` path. It first calls `lstat` and requires a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It checks for a regular file, the same inode as the `lstat` result, a link count of one, and a size equal to `part.length`. Finally it `pread`s both sides in 64 KiB chunks and `memcmp`s them. The revert code has an anonymous-namespace `same_bytes` over two `ByteSource`s that does the same chunked comparison. So one idea exists twice, in two styles. The identity check also ignores `st_dev`, so a file on another device with a matching inode number would pass.

I'll move `same_bytes` next to `ByteSource`, declare it in that header, and drop the copy from the revert file. `holds_already` will then take the voice as a `const ByteSource&` and the target as a `wxString`. The caller can pass `*voice` and the path it already builds, with no `fn_str()` conversion at the call site. All the cheap rejections move onto the `lstat` result: not regular, more than one link, or a size other than `part.length`. A mismatch then returns before anything is opened. The file is opened through `FileSource::Open`, and an `fstat` on `fileno(file->handle())` must match both inode and device. I prefer this to keeping the raw `open` and feeding a descriptor into a new adapter, because `FileSource` already is the `ByteSource` that `same_bytes` wants. One thing still needs a look: which flags `FileSource::Open` uses. The old call passed `O_NOFOLLOW` and `O_NONBLOCK` explicitly. If something other than a regular file appears at the path between `lstat` and open, the open should not hang. The inode and device match only catches that after the open.

Some edge cases matter. A zero-length part gives `same_bytes` a chunk size of zero. The loop never runs, so the result is true exactly when the file is empty, which is the right answer. `same_bytes` also checks `b.size()` itself, so the size is effectively compared twice; that is harmless. `holds_already` must run before `voice.reset()` in `import_voice`, and it does. `write_temp` keeps using `fd`. With the manual loop gone, `<algorithm>` can come out of this file and the revert file, and the byte-source file gains `<algorithm>` and `<vector>`.

Tests should pin down the following. Re-importing over an identical folder keeps every sample file. Changing one byte in one sample rewrites only that sample. A hard-linked sample, a symlinked sample, and a wrongly sized sample are each rewritten rather than kept. An empty part is kept when its file is empty. Revert keeps detecting matching and differing samples as it did before.